The whole-production test at 10 fps is awkward to work with when its recorded pixel hashes need updating. If frame_hashes.txt lists a different number of frames than the test checks, the test stops at that point. It never reports what each checked frame now hashes to, and those values are exactly what someone needs to rewrite the file. If the second run from the same seed fails, it shows only the exit code and no error text. The test should keep going and report every changed frame with its new hash. A failed rerun should say why. The header comment should say the same things more briefly.

Right now the test first hashes every frame in `listed` into a `shown` map. It then reruns the renderer with seed 1 to render frame 64 into "again" and compares the bytes. After that it reads `recorded` from the hash file and uses ASSERT_EQ to check that `recorded` and `shown` have the same size. Only after that does it loop over `shown`, and each mismatch message includes the line to paste into the file. Because the size check is an ASSERT, a file with a missing or extra entry aborts the test before any of those per-frame lines are printed. That is the case where they are needed most.

I'll make the size check an EXPECT_EQ against `listed.size()`, so the loop still runs and prints every frame that differs. The per-frame check already handles a frame missing from `recorded`, because it tests `recorded.count(frame)` before `at`. Extra entries in the file show up only through the size message, which is acceptable. With the loop running regardless, the `shown` map does nothing except hold hashes between two steps. So I'll compute each frame's filename and `pixelHash` inside the loop over `listed` and drop the map. The frame files stay on disk for the whole test, so hashing them after the rerun is fine. The "again" run writes to its own folder and does not touch "new/frames".

For the rerun, I'll keep the `ProcessResult` in a variable and stream `again.err` into the ASSERT, so a failure says why. That ASSERT stays fatal, because the comparisons that follow read files the rerun is supposed to produce. I'll also reorder the options so `--seed` comes before `--fps`. The options should be order-independent, but that probably deserves a quick check in the argument parsing.

The header comment gets rewritten to say the same things more briefly: every frame in its phase, the production ending right after the last frame, every eighth frame's pixels matching frame_hashes.txt, and the same seed giving the same bytes. Nothing about the checks changes except that the size mismatch no longer stops the test. What the test pins down stays the same, only with more useful failure output.